The VST2 test host's command line has no plain on/off switch to hold it, separate from the existing hold-until option. Users want `--hold` to be accepted, off unless given and usable alongside `--instances`. A line pairing it with `--threads` should be rejected instead of silently run.

Today parse_host_options fills an options struct with instances, own_threads, info, save_chunk, load_chunk and hold_until. It rejects bad lines such as malformed --cc triples, an --instances count of 17 and unknown flags like --what, by returning nothing and setting an error. There is no boolean hold, so asking for a hold without a hold-until value is impossible. I'll add a hold field that defaults to false and is set by --hold. I'll refuse --hold together with --threads in the parser, probably because a held host and instances on their own threads don't fit together. That keeps the host from being handed a setup it can't honour. Where the host acts on hold still needs a look.

The tests should pin down three things. In the existing full line, which omits --hold, hold stays false even though hold_until is "go", so the two options stay independent. A line with --hold and --instances 2 parses and sets hold. The line "--hold --threads" joins the refused list.